Every farm action starts in the one program that also loads the image library, so status, cancel, report and task each pay its startup cost when only the chunk renderer touches pictures. Farm bookkeeping should start quickly, and the picture work should run apart from it.

The header of farm actions declares RunFarm, which Dispatch.cpp switches over, plus one entry per action: submit, status, retry, report, cancel and task. A task renders its chunk itself, so the render code and its image library sit in the same process as all the farm bookkeeping. The plan is to build two programs from app/main.cpp: veldra, and an image program that alone loads the image library. Render, demo and the new chunk action go through RunImageCommand. The chunk becomes its own action with its own entry, RunFarmChunk in Chunk.cpp, and the comments say clearly that RunFarm leaves it out. I am not routing chunk through RunFarm, because that would link the image library back into the farm path.

Besides this header, the other things to change are the "chunk" entry in the action table, a case in Dispatch that does nothing and falls through to its return of 1, and the Run switch in main. Dispatch also tightens the umask before any action it dispatches runs. A parse test should check that "farm chunk" maps to Action::Chunk.